When a point of sale's info text has more than one line, the iKKM receipt text breaks. A line such as "Спасибо за визит!" followed by a Wi-Fi line is stored with line breaks in the point's infostring. Today the whole value is sent to the box as a single receipt line, so the embedded line breaks spoil the 24-character layout the box's paper expects. Each line of the point's text should come out as its own properly padded receipt line. This matters so the printed receipt stays readable and aligned for every point, whatever its text holds.

In `IkkmRegister::receipt_text` the receipt starts with a fixed list of lines. Each one goes through `ikkm_line`, which applies the line rule: cut or pad to 24 characters. The third entry is `ikkm_line(header->info_string)`, which is the point's infostring taken as a single value. When that text holds a carriage return or newline, the break stays inside one "line". The rule then counts it as ordinary characters, so the result is no longer one 24-wide line. The print field is joined with "\r\n" (the test splits on that), so a raw break inside an entry makes the rows go out of step and the paper breaks.

I plan to build the list from the logo and the receipt-number lines. Then I split `info_string` on any of "\r\n", "\r" or "\n" and append `ikkm_line` of each piece. That needs a `QRegularExpression` include. "\r\n" has to come first in the alternation, or a Windows-style break would split twice and leave an empty line. I split here, before the line rule, rather than inside `ikkm_line`. That keeps `ikkm_line` a pure one-line formatter, and other callers of it keep their behaviour. An empty infostring still splits to one empty piece, so it yields one blank padded line as it does today. A trailing break would add a blank line as well, which seems acceptable. Long pieces are still cut by the rule, as before.

While I am in this file I also reflow a few long statements: the `no_connection` constant, and the ask_yes_no prompt and log after a lost answer in `printOniKKM`. This is only formatting, with the same texts and logic. The neighbouring test and service sources get the same reflow.

The test should pin down the behaviour. It sets the infostring of point 3 to two lines joined by "\r\n" and runs a check that returns `fiscal_ok`. It then splits the sent print field on "\r\n" and expects entries 2 and 3 to be "Спасибо за визит!" padded with 7 spaces and "Wi-Fi: velmora_guest" padded with 4 spaces, each 24 wide.